Several host tests check that a batch of calls each returns the same error code, and each one does it with its own hand-written table of label and result pairs plus a loop. The tests should instead share one way of checking this, so each failure still names the call, and the tests stay short and consistent.

Today the test helper header holds `got` and `made`, but nothing for checking a group of expected refusals. So the menu test builds a `std::pair<const char*, A_Err>` array named `refused` and then loops over it with `EXPECT_EQ(err, A_Err_PARAMETER) << what`. The layer and handle tests are probably moving toward the same pattern. I'll add a small inline function next to `got` that takes the expected code and a brace list of label/result pairs, and runs the same EXPECT_EQ with the label streamed in. Callers then pass the list inline, with no named array.

I choose `std::initializer_list` over a template on array size because the call site can then be a braced list. That needs `<initializer_list>` included. The results are computed when the caller builds the list, so the calls still run in the order they are written before any checks happen, just as the array does now. A caller that uses `std::pair` is expected to have `<utility>` available, probably through an existing include. The menus and handles files need `using host_test::expect_errs` or a qualified name, and their existing refusal checks keep behaving the same.